Today the curl loader hand-writes its own lazy, thread-safe, load-once cache: an atomic pointer plus a mutex with double-checked locking. Any other dynamically loaded library would have to copy that subtle code. The dynlib header should offer this pattern once, as a reusable piece that every loader can use. It should keep the lock-free fast path, retry after a failed load, and keep the table for the life of the process.

Right now open_curl keeps a static std::atomic<const Curl*> and a static mutex. It checks the atomic with acquire, takes the lock, checks again with relaxed, calls load(), releases the unique_ptr into the atomic with release, and returns it. If load fails, VK_TRY returns the error, so nothing is stored and the next call tries again. That behaviour is right, but it lives in one loader only, and the next library would copy it. I want to move it into the dynlib header as a class template over the table type. It takes a plain function pointer with the same signature as load(). It is not copyable, since it owns a mutex and a process-lifetime pointer. It goes in a function-local static, so opening happens on first use. The header then needs atomic, memory and mutex, and the curl file can drop its atomic and mutex includes.

The memory orders and the retry-on-failure behaviour must stay exactly as they are. The table is released, never deleted, just as before. A test should use a counting loader that fails at first. It should check that construction loads nothing, that the first get returns the error text, and that after the loader starts succeeding the next two gets return the same pointer. It should also check that the loader ran exactly twice and that the value came from the second call.